The skin and main-window classes still carry old-style names with a "T" prefix and form numbers: TSkin, TSkinButton and TForm1, with the header Form1.h. These names say nothing about what the classes are and look out of place next to the rest of the code. Rename them to plain descriptive names. The main window's closing behaviour should be asked through a named query rather than a bare Tag integer. Nothing the program does should change. Every test, including the skin-loading tests, must keep covering the same behaviour under the new names.

The skin class is currently declared as TSkin. Its click handler is a std::function taking TSkin& and TSkinButton&. FindButton and CapturedButton hand out TSkinButton pointers, Buttons hands out the owning list, PaintButton takes one, and the control type comes from skin/SkinButton.h. The header's usage comment also shows TSkin being constructed. The main window is TForm1 in mainwindow/Form1.h, and the tests read its Tag field: 0 means closing minimises, 1 means closing exits. None of these names says what the type does. "Button" is also wrong, because the same type covers spins, toggles and other kinds of control.

I'm renaming TSkin to Skin and TSkinButton to SkinControl, and the header moves to skin/SkinControl.h. The constructor signature keeps its arguments, defaults and order exactly as they are. The copy operations stay deleted and the destructor stays declared. Only the type names change, so no behaviour changes.

I'm keeping the method names FindButton, Buttons, PaintButton and CapturedButton. Renaming them to match "control" is tempting, but every owner of a skin calls them. Changing them in the same step would mix a type rename with an API change and make the work harder to review. The types can be renamed now and the method names left for a separate decision.

On the window side, TForm1 becomes MainWindow. The integer Tag gets replaced by a boolean query, ClosingQuits(), so callers and tests say what they mean. Tag 0 maps to false and tag 1 maps to true. This clashes with the test fixture alias that already exists: the window tests declare "using MainWindow = ProgramFixture" and name their TEST_F suite MainWindow. That alias has to be renamed, probably to MainWindowTest, or it will collide with the new class name.

The rename has to reach everything that names these types. That includes ProgramFixture::Click, the skin interaction fixture with its lambda, its Button helper and its unique_ptr member, and the window header include. Any other owner of a skin, such as the message box or the config pages, probably needs updating too, and I still need to check those. In this file the skin-loading tests change in three ways. Each local TSkin becomes Skin. The SkinControl* obtained from FindButton("A") gets its new type. The two temporary TSkin objects inside the path-escape test become Skin temporaries.

No test should need new assertions, because the behaviour is unchanged. The existing checks already pin down what matters here. The image geometry comes out at 40,30 with size 300 by 200, and the back buffer fills with the Normal picture. Controls keep their file order, invalid lines are dropped, and the first control with a duplicate name wins. Colours are sampled at the control's centre. A missing file gives an empty but usable skin with start position -1,-1. Names that leave the skins folder count as missing: "skins/../skins/s.ini" from the parent folder still loads one control, and "../skins/s.ini" from inside loads none. If all of these still compile and pass, the rename has done its job. The window tests' expectations of ClosingQuits() false after BUTTON_EXIT and true after the tray Exit action carry the old Tag semantics over.